Several places each re-read the mount table and scan it their own way. One question can then get answers from different readings that disagree, and cost grows with the square of the number of mounts. Each question should be answered from one reading, with mount-by-id lookups shared rather than duplicated.

Today readMountInfo returns a plain vector of MountEntry. findMount, when given a nonzero mount id, runs its own loop to match it. The medium walk keeps a public mountByID loop and reads /proc on its own. The card fence reads the table again inside placeInFileSystem. Each caller re-reads and re-scans, so a single question can mix readings taken at different moments. I want one named reading, a MountTable alias over the same vector, plus a single mountByID that returns the matching entry or nullptr. findMount will call it first and keep its existing device-and-prefix fallback when the id is 0 or not found.

Because the alias names the same type, existing callers that hold a std::vector<MountEntry> still compile. The walk's member mountByID can forward to the free one, and it can take a table it is given instead of reading its own. A test should check three things: mountByID finds the right entry, it returns nullptr for an id that is absent, and findMount still falls back to major:minor with the longest prefix when the id misses.